The fine mesh seam codes are read and printed in two places: when the step code files are written from the input, and again when the input echo copies those files into the log. Each place has its own copy of the read-codes loop and the write-rows loop, and the copies already differ slightly, for example in how a non-positive nx is handled. I want one shared way to read a seam's codes and print its rows, used by both. The echo should also report a failure when the log cannot be fully written, not only when the title fails.

Today this file keeps `ReadSeamCodes` and `NextCode` in an anonymous namespace. `ReadSeamCodes` walks y from ny down to 1 and x from 1 to nx, and on an EOF it leaves (x, y) at the failing place. `WriteStepCodeFiles` builds its own row string of nx + 1 characters ending in '\n' and writes each seam row by row. The echo in the other file has a private `NextCode` and its own copy of both loops. The two copies already differ: the echo sizes the row with `nx > 0 ? nx : 0`, while `WriteStepCodeFiles` casts nx directly, so a negative nx gives a different row size in each. That kind of drift is the problem I want to remove.

I'll make `ReadSeamCodes` public through a new `model/code_files.h` header, keeping only `NextCode` file-local. I'll add a `WriteSeamRows(file, codes, nx, ny)` beside it, using the guarded row size from the echo version. Then `WriteStepCodeFiles` and the echo's step loop each call the reader and then the writer. The explanatory comment on `ReadSeamCodes` probably belongs in the new header. I prefer a small shared header over making the echo include this file's internals or copy the loop a third time. The echo code goes through the same steps as before: read a seam into `fineCodes[s]`, report PI4 and return 4 on EOF, then print the rows.

Error handling gets tidied in the same pass. The explicit `ferror` plus `fclose(out.release())` pair becomes a single `FinishFile(out)` call, and the snprintf-into-a-128-byte-buffer block for the RC2 message becomes `FormatText(128, …)`. I still need to check that both helpers are declared somewhere this file and the echo can see them, probably in text_files. The RI11c message and the return value of 11 must not change. In the echo, the per-row fwrite results are never checked, so a failure after the title currently goes unnoticed. I'll finish the log with the same helper once the last "\n" is written, and report it as "Trouble Printing Input File - PI2" with result 2. That also means updating the comment above `WriteInputEcho` so that result 2 covers any later line as well as the title.

For edge cases: with nx ≤ 0 the new writer still produces one '\n' per row, for ny rows, which matches the echo's old behaviour. Here, though, the row size no longer comes from an unguarded cast of a negative nx. On a read failure, the (x, y) reported in RC2 must still be where reading stopped. Whitespace between codes is still skipped by `NextCode`, so a freely laid-out input block reads exactly as before.

A test should check that a step code file written from a freely spaced input block has one line of nx codes per row, for y from ny down to 1. It should check that the echo reproduces those rows unchanged, and that a short code file gives result 4 in the echo and the RC2 text with the right X and Y in `ReadStepCodes`. It should also check nx = 0 in both paths, and, if a failing stream can be arranged, that a log that cannot be written whole yields result 2.